Two UI test files each carry their own private helper that reads a QR code from a screenshot. One is the desktop app test's `decode`, the other is the widget test's `decodeQr`. Both pad the picture with a white margin and hand it to `zbarimg` through a temporary file. The copies have already drifted apart in style. Fixing or changing how codes are read means editing both. We want one shared way to read a code from an image, used by both tests, with their expectations left unchanged.

Right now the desktop-app test has a file-local `decode(const QImage&)`. It builds an image 80 pixels larger in each dimension, fills it white, and draws the picture at offset 40,40 to give the code its quiet zone. It saves that as `code.png` in a `QTemporaryDir` and runs `zbarimg --raw -q` with a 20000 ms wait. It returns the trimmed stdout. The widget test's `decodeQr` does the same thing with a scoped `QPainter` and a comment. The cause is plain duplication. Keeping two copies means the margin, the timeout and the "empty string when no code is found" behaviour can silently diverge between tests.

I'll move this into a shared `QrReader.h` exposing `uitest::readQrCode(const QImage&)` and call it at every place that decoded before. There is one call in the desktop test on the 210×210 crop at origin plus (724, 318). There are several calls in `WidgetTest` on the grabbed `qrcode_label`. I'm not keeping one test's helper and including it from the other: a test source isn't a natural thing to include. A small header in the test-support area fits alongside `AppProcess.h` and `TestSupport.h`. The shared reader has to keep returning an empty string for a blank label, because the widget test relies on that before any address is set and when the expected list is empty. Once the helpers are gone, `QPainter` is no longer needed in the desktop test, and neither are `QPainter` and `QProcess` in the widget test. The desktop test still uses `QProcess` elsewhere, probably, so I leave that include. The build files probably need the new header or source added. The existing assertions already pin down the behaviour, so no new test is required.